Generated section dumps from the simulated module all carry one fixed-size data payload, whatever section is asked for. Each dump should instead carry exactly as much data as the module's preset layout gives that section, so whole-group and single-section dumps match what the header counts promise.

Today DumpState holds a single sectionPayload, read from the "sectionPayload" JSON key, and SectionDump appends that many bytes for every sub-command. Whether it is 0x10 (all four preset sections), 0x13 (one preset section) or 0x20 (all five layer sections), the length is the same, and it has no tie to the ten sectionCounts that already describe the preset header. So a config can set a payload that disagrees with its own counts. I'll drop sectionPayload and derive the length from sectionCounts. That means two bytes per value. For 0x10 it sums counts 0–3 and for 0x11–0x14 it takes one of them. For 0x20 it sums counts 5–9 and for 0x21–0x25 it takes one of them. Index 4 is never used by any section dump.

The edge cases are worth handling carefully. When sectionCounts is not exactly ten entries, the payload is zero, so the edit-buffer instrument overwrite stays guarded by payload >= 2. An unknown sub also yields zero. The JSON loader must stop reading "sectionPayload", and the field comment on sectionCounts should say it now serves both uses. Configs that set that key probably need a look. Tests should check each sub's dump length against the counts, and check that a missing or short count list gives an empty payload.